Extraction passes over large survey files convert all three numbers of every record, even though most records fall outside the extraction zone. Often X alone shows that a record is outside, and Y is only needed when X is inside. Z matters only when a record is written and cannot be copied as text. That conversion is wasted work in the hottest loop. The wanted outcome is that the extraction pass pays only for the numbers it actually looks at. Correctness and the existing text-copy output must stay the same.

Today `read_record` does two jobs at once. On the fast path it checks the record's masks against the learned `record_layout`, then fills `p` with three `token_value` calls before it advances `r.pos`. `read_record_learning` does the same after it learns a layout. The conversion is eager, so `extraction_pass` pays for X, Y and Z on every record, even when the zone test on X rejects the record at once. The layout check has already validated every character of the record. Converting a number is therefore pure arithmetic that can be put off with nothing lost.

I want to split moving from reading. `next_record` will only advance: it matches the layout, sets `r.text`, and bumps `r.pos` and `r.records`. `record_value(r, i)` then converts one number on demand. When the record came from the layout, it calls `token_value` on `r.text` with `r.layout.token[i]`. The records that miss the layout path are handled by `read_record_by_numbers` or the slow scanner. They still produce numbers eagerly, and those need somewhere to live. So I will add a `values` field to `point_reader`, fill it when `text` is null, and have `record_value` return from it. `next_record_learning` sets `r.text = nullptr` first and passes `r.values` to `read_record_by_numbers`, which keeps that invariant. I will keep `read_record` as a thin wrapper over `next_record` plus three `record_value` calls, so other callers see the same behaviour.

The extraction loop then tests X first, converts Y only if X is inside, and converts Z only for the non-copyable write. The alternative would be a bespoke extraction reader that compares raw digits against the zone bounds. That would duplicate the parsing logic and get tangled with signs and points. Deferring `token_value` is far simpler and reuses the validation that already exists.

There are edge cases. `record_value` must only be called after `next_record` returns `read_status::record`. After that, `r.text` and `r.layout` must not change until the values are read, which holds because the loop reads everything before it calls `next_record` again. The learning path now stops computing `p` after it sets the layout. Its record is still converted later through `r.text`, which is correct because `r.text` points at `s` and the tokens were just set. A stale `values` is harmless, because it is consulted only when `text` is null, and every path that nulls `text` goes through `read_record_by_numbers` into `values`. I still need to check whether the slow path, reached from `read_record_by_numbers`, writes into the `point_record` it is given, and so reaches `values`. Any other callers of the old names need a look too.

A test should run an extraction over a file that mixes layout-matching lines, lines that break the layout, and lines that take the slow path. It should compare the output byte for byte with the eager reading. It should also check that `read_record` still returns identical X, Y, Z for every record, including the first record, where the layout is learned.